For the reversible codes 12 (A + B <=> 2P) and 17 (A + B <=> P), the half-life comes out wrong, or the calculation fails, when the start concentrations of A and B are equal and k2 is far smaller than k1. In that case the answer should be close to the irreversible value 1/(k1·A0), for A and for B alike. Today it is not, and with an extremely small k2 the calculation may fail outright or raise a message. This should work for any k2 down to about 1e-300.

ReversibelHalbwert finds the equilibrium extent as a root of x² + p·x + q. It forms p and q from A0, B0, P0 and K = k1/k2, then takes CheckedSqrt(p·p/4 − q). When A0 = B0 and k2 is tiny, the two roots nearly coincide. The discriminant is then a small difference of two large, nearly equal numbers, so its digits cancel away and the root comes out wrong. For model 12 with K around 1e299, p stays near −(A0+B0), so squaring p cannot overflow. That would explain bad or failing half-lives.

My fix is to expand p²/4 − q by hand into terms that are each non-negative for non-negative inputs. For model 17 this gives (A0−B0)²/4 + (1/K)·((A0+B0)/2 + P0) + 1/(4K²). For model 12 it gives (K²·(A0−B0)² + 4K·s)/(4·(4−K)²), with s = P0² + 2·P0·(A0+B0) + 4·A0·B0. When |K| > 1, I divide the numerator and denominator of the model-12 form by K², so the terms use 1/K instead of K and a tiny k2 cannot overflow. I considered rescaling or clamping K the way the other closed-form code did with an offset constant. I rejected that because it changes the answer, while the algebraic rewrite is exact. The special handling at K == 4, the lower bounds untergrenze and the root selection all stay as they are.

The sibling routine ReversibleExtent uses the same discriminants and ExtentFromRoots, so it needs the same rewrite to stay consistent with this one. For the test, I use codes 12 and 17 with A0 = B0 = 0.8, P0 = 0, k1 = 0.15 and k2 of 1e-300, 1e-14 and 1e-9. It should assert that the half-life of A and of B is within 1e-5 of 1/(0.15·0.8). It should also check that these cases add no messages beyond the unreachable count already counted.